The declaration of record_latest_seen_asset_signature in this header and in its source file is wrapped across two lines, and the namespace-closing comments use two spaces before the slashes. The newer files already use single-line signatures and one space, so these two should match.

Right now the header declares record_latest_seen_asset_signature with Json& state pushed onto a continuation line aligned under the opening parenthesis. Its namespace closes with "}  // namespace morvane", with two spaces. The matching source file does the same for the definition, for its anonymous namespace and for its closing brace. The newly written install header and others end with "} // namespace morvane" and keep signatures of this length on one line. The mix looks like the formatter settings changed, probably a wider column limit and a single space before trailing comments, with these files never reformatted since.

I will join the signature onto one line and change the closing comments in both files. There is no change to behaviour, names, parameter order or the doc comments. The declaration and definition must still agree exactly. No test is needed beyond a clean build. A formatter check over these files should report nothing, and probably other older files still need a look for the same leftovers.